The internet cleaner removes every checked finding by its path without regard to what those paths pass through. If a folder inside a browser profile has been replaced by a junction or symbolic link, the deletion can reach files elsewhere on the disk. Deletion should leave a file alone when any folder between where its search started and the file itself is a link. A file found by name alone should be checked only against its own folder. Searches should also end on the page's Stop and step through its hooks, not a global stop flag.

Today AddFinding simply appends the finding to findings_ and checks it. AddTree walks a folder with ForEachFileRecursive and turns each hit into a finding. Its handler ends on gStopRequested. ListTree first gathers a list with FindFilesRecursiveStoppable and then adds findings from it. Nothing records where a walk began. So at deletion time the engine cannot tell which part of a path it chose and which part it discovered by descending, possibly through a reparse point. The deletion side, in the other file, will climb from each file's folder upward in PathPassesNoLink and refuse when a folder carries FILE_ATTRIBUTE_REPARSE_POINT. It stops climbing at a known walk root or a drive root. For that to work, this file has to fill walkRootsUpper_.

I record the root when a finding is added rather than for every walk. That way only roots that actually produced findings are kept. While a walk runs, a small scoped object holds the walk's folder in currentWalkRootUpper_, upper-cased and ending in "\". This matches the keys PathPassesNoLink builds. When a finding arrives with no walk active, it was named directly, so its own folder, up to and including the last backslash, becomes its root. Findings with an empty FullPath, such as typed URLs, record nothing.

The placement of the scope differs between the two callers. In AddTree, findings are added from inside the walk, so the scope must start before ForEachFileRecursive. In ListTree, the findings are added after the list is built, so the scope only needs to cover the loop. The scope clears the string on exit, so it assumes walks do not nest. Probably none do, but that still needs a look. Both walks now take WalkHooks(), and the handler asks Stopped(), so a stop comes from the caller's hooks. The global flag is no longer consulted here.

A test should cover a profile tree with a junction below the walked folder. The file beneath the junction stays, and its sibling outside it is removed. A directly named file should be removed even when a folder above its own is a link. For stopping, the walk tests already check that a stop after any step leaves an ordered prefix. The cleaner's searches should likewise add no findings after the hooks say stop.